The main window cannot reach its settings pages. The page area stays hidden, and nothing on the form opens it. The header buttons for checking updates, visiting the site and opening help are missing, as are the separator and the welcome picture. When the pages do appear, they use the default light look inside an otherwise dark window, and the filters page is a loose scatter of labels and boxes. The window should be complete: a side bar whose items open each page, the header buttons, dark pages with light text, and a filters page grouped into framed sections.

Today `MainFormLayout` has the close and minimise buttons, the status label, the bench panel and a `PageControl` with its tab sheets. `ApplyMainFormDesign` hides that page control, and a comment says the group bar that opens its pages "comes with the rest of the window". Without that bar nothing makes a page visible, so the pages cannot be reached. My plan is to add `RzGroupBar1` with two groups. `RzGroup1` gets the four Benchmark items and `RzGroup3` gets the Other items. The item captions need "&&" so a literal "&" shows instead of an accelerator. The form wires the items to page-switching handlers, so this layout only has to provide the named rows. I also add the three shape buttons with their hints and pictures, the `RzSeparator1` image and the `Image2` welcome picture. The page control keeps its hidden tabs, and I reword the comment to match.

The page look is the real design question. I could write one colour call per control, but the pages hold many labels, check boxes and groups, and each new control would need another line. Instead I walk the layout rows. For each row I follow the `parent` chain upward until I reach "PageControl" or run out of parents, and a parent name with no matching row ends the walk. The walk starts from the row's parent, so `PageControl` itself is never restyled. Controls nested inside a group box on a page are still found. I colour only pages, group boxes, labels, check boxes, check groups and radio groups. Combo boxes, edits and picture buttons keep their own look, which suits input fields. The background is set as well as the font, so the pages are opaque and the welcome picture beneath them does not show through. Styling by index with `controls.At(i)` assumes the control set keeps the same order as the layout rows. That is probably true, but I still need to check it.

The filters page gets three framed sections. `FiltersGroup` holds both combo boxes and their labels. The `demo` radio group is resized. `RunsGroup`, whose caption explains the run count, holds `RunNumberBox`. The children's coordinates become relative to their new parents. The `demo` radio group keeps `DemoEdit` and its browse button below its items. The item-buttons peer now caps the row pitch at 24 pixels, so with three items in three columns the items stay near the top and leave room for the edit. `DemoEditButton` also gets a "Browse..." hint.

For the cursor, I set a hand-point cursor on each clickable picture button by name in one loop. This covers the new shape buttons, `BenchButton`, both speed buttons, the tool buttons, `OpenResFolder` and `DemoEditButton`. `SpeedButton1` and `SpeedButton2` stay flat as before. The function now needs `<algorithm>` and `<string>`.

One edge case is `StatusInfo`. It is a label outside the page area, so it must keep its current look, and the parent walk handles that. Every `Get` in the cursor loop must name a row that exists in the layout. The tool buttons and `OpenResFolder` are named but not defined in the parts I am editing, so I should confirm they exist as picture buttons.

A test should check several things. The group bar and both groups should be present with their parents and item captions. Labels, group boxes and pages under `PageControl`, including ones nested in `FiltersGroup`, should get the dark background and light text. `StatusInfo` and the combo boxes on the pages should keep their defaults. Each button in the list should report the hand cursor, and the page control should still start hidden.